Site passwords can now live in the desktop keyring instead of the settings file, but the site commands in the main window were written for passwords kept in the site record. Exporting a site whose password is in the keyring should still give a site file that carries it, the same scrambled form as before; if the keyring can't supply it, the user should be told and nothing exported. Importing a file that replaces a stored site should not reset that site's choice to keep its password for unattended runs. While the keyring is consulted, the user must not be able to start another site command or Connect.

Today exportSites takes the sites by const reference and hands them straight to writeSiteFile once the user picks a name. acImportSiteExecute appends the imported records to SiteList and calls SaveSiteList. acDeleteSiteExecute calls DeleteCurrentSite. All of this assumes the password sits in the record. With the keyring in play, a site that does not keep its password in the settings file probably has only a keyring entry name, so an export as it stands would write a file without a usable password.

Export therefore has to fetch keyring passwords and put them into the records in the scrambled file form before writing. I take the sites by value so this only changes a copy. SiteList must stay as it is, because those sites keep using the keyring. scrambleKeyringPasswords reports a failure text. If it fails, I show that text with "Nothing was exported." appended, using the Abort button, and return before writing. I don't want a file where some sites silently lack a password. The save dialog still comes first, so the user picks a name before the keyring is asked anything.

The harder part is that the keyring is awaited with events still being handled. During that wait the user could press Delete, Import, Export or Connect and act on a SiteList that is half-processed. I could copy everything and tolerate re-entry, but blocking is simpler and clearer. I'll use a small RAII guard that calls SetFileEnabled(false) and disables acConnect on construction, then turns both back on in its destructor. That covers every way out, including exceptions. Using acConnect needs the QAction include. Re-enabling unconditionally is fine because only the disconnected window runs site commands, so enabled is the state these commands start from. The guard wraps the scrambling in export, SaveSiteList in import, and DeleteCurrentSite in delete. SaveSiteList now places passwords and removes unused keyring entries, and DeleteCurrentSite now removes the site's keyring password, so both can wait on the keyring.

Import has its own issue. A site file says nothing about where a password is kept, so an imported block that replaces a stored site would otherwise take whatever KeepPass the parsed record has. Before appending, I copy KeepPass from any stored site with the same name into the imported record. The loop runs over the whole of SiteList, so if several stored entries share a name, the last match wins. That fits the rule that later blocks replace earlier ones. Imported sites with new names keep whatever the parsed record carries.

Edge cases: an export of only settings-file passwords should pass through unchanged, assuming the scrambling helper leaves those records alone, which I still need to confirm. A keyring that fails partway leads to the abort path. If the user cancels the save dialog, the keyring is never touched. The single-site export passes a one-element vector, which a const reference accepted just as well, and the by-value parameter now makes it the copy that gets scrambled. All callers need the form passed in.

Tests should check several things. An exported keyring site's file contains the scrambled password, and SiteList is unchanged afterwards. A keyring failure writes no file and shows the message. Importing over a stored site keeps its KeepPass. The file commands and Connect are disabled while the keyring is awaited and enabled again afterwards on both the success and failure paths.